The main window offers no way to see or change the processor-wide settings, such as turbo boost or the pstate driver's operation mode. It only covers the individual cores. These switches can now be saved, loaded and set from the command line. The main page should show them too, and should report any failed write the way other pages do, so users can control them without a terminal.

The main page today puts a scrollable overview of the cores at (290, 100), sized 800 by 200, and below it only the save controls and a notice. CPUInfo now carries a `processor` member holding the processor-wide switches, and that is what the page should present. I am putting the panel directly under the overview. To make room, I shrink the overview area to 800 by 128 and place the panel at (290, 236) with the same 800 width. That spacing is probably tight against the overview's new bottom edge, and I should check it against the save button and the notice so nothing overlaps. Not every machine has these switches, so the panel itself decides what to show. The page just hosts it.

The panel's results go through the page's existing `showReport`. It emits `reported` with an ApplyReport and a label, and a lambda forwards them, so failures read the same as elsewhere. `updateInfo` refreshes the panel after the overview, guarded by a null check. The header gains the forward declaration and the pointer member, defaulted to nullptr. A test on the simulated machine should toggle the panel's switches and check that the kernel files change and that refusals are reported.